When playback is stopped or restarted just as a previous sound drains, a deferred "finished" step from the old run can still fire afterwards. It may stop the new playback or report finished for the wrong run. Playback should end, and announce that it finished, only when the sink that is playing right now has really run out of audio.

Right now the stateChanged handler is a direct connection. It looks at the state value passed with the signal and checks source_.atEnd(). It then queues a lambda that calls stop() and emits finished() with no further checks. That lambda runs later, against whatever sink_ exists then. If stop() has already been called, or a new play has replaced sink_ and reset the source, the stale lambda still tears things down and reports finished. The decision was made on old state and acted on later.

I'll make the connection itself queued, so the sink is still never deleted inside its own signal. The check moves into the deferred body. There it looks at the live sink_, confirms it is non-null, reads sink_->state() rather than the signalled value, and checks atEnd() again. A run that is stopped, or replaced by one that is not yet idle, is then probably left alone.

While here, I'll compute the buffer size in qsizetype to avoid a mixed-type warning.

A test should cover two cases. Starting a new play right after an old one drains must not stop the new one early. A clean drain must emit finished exactly once.